This test file defines its own little-endian byte builders and pads 128-byte record slots by hand, and one test packs a day-count double into raw bytes inline with memcpy. The same helpers are probably duplicated in other tests that check saved files. The test byte-building helpers should live in one shared testkit place, so expected file layouts are written consistently and read clearly.

Right now the anonymous namespace holds le16, le32 and slot. le16 and le32 write a value as little-endian bytes, and slot pads a record with zeros up to 128 bytes. The ranking test also builds an 8-byte buffer and memcpy's the double 38078.0 into it before wrapping "season 2004" in a slot. None of this belongs to this test alone. Other tests that compare saved files likely repeat the same code, and the inline memcpy hides what the bytes mean. I'm moving these helpers into a shared testkit/bytes.h, next to testkit/board.h, and adding a doppio helper for the 8-byte double. The remaining call sites stay as they are, which means the shared versions need the same names and signatures. leggi stays local because it reads a file and is not a byte builder.

The shared helpers must produce exactly the old bytes. le16 and le32 must take signed values and mask each byte the same way, and slot must pad to 128. doppio must copy the double's in-memory representation just as the memcpy did, and not convert byte order, or the expected ranking bytes change. After the move I also check whether any other test still defines its own le16 or le32, since those would clash with the shared ones and should be removed too. The existing QCOMPARE checks on the .d03 and .m03 files should still pass unchanged.